When an assembly is unloaded right after it starts, a file reader that hits the end of its file stops its branch on a thread of its own. That thread can end up with the last reference, so the assembly and its libraries are released later on that thread, not when the owner lets go. The assembly and its libraries should go when the owner's release returns, every time.

Today the BranchStopper stops the reader's branch on a separate thread. That thread holds references to the container and the component. The engine takes an assembly down under the member lock that this stop also needs, so the stopping thread blocks. The owner's release then is not the last one: the component's final release comes from the stopping thread, whose destructor detaches itself. The assembly and its libraries therefore outlive the owner's release. keepLibraryLoaded exists to cover exactly this.

I'll give BranchStopper a method that the component's UnInitialize calls once no thread of the component can ask again. It takes the thread under m_Lock and joins it, and it returns without joining when there is no thread or when it runs on the stopping thread itself. Joining only works if the stop can no longer deadlock on the container. So the container's runBranch must not wait on m_MemberMutex while a member is being taken down. Instead it keeps the call and makes it after the rebuild, or drops it with the assembly. The reader's UnInitialize also has to call the new method. keepLibraryLoaded stays, for a component that is let go without UnInitialize. The test should load an assembly with an idle decoder, start it, and unload it at varied delays. After each unload, a dlopen with RTLD_NOLOAD should find the decoder library already gone.